The bearing-capacity safety factor stored on each load case stays at whatever value it had when the case was made. If the guideline settings or the wall classification change later, a recalculation still uses the stale factor, and the allowable bearing comes out wrong. The factor cannot be entered by the user. It should follow the document as it stands at every calculation, both when all cases run and when a single case is recalculated.

Right now ReCalcCase fetches the case with doc.pCase(i), checks the index and pointer, and goes straight into building the body outline and computing. It reads whatever k->QuPremium already holds. That value was set when the case was created. If the document's Kibo, seismic setting or the case's loads change afterwards, the factor no longer matches. The allowable bearing is the ultimate capacity divided by this factor, so it goes wrong without any warning. A user cannot enter the factor, so there is no deliberate override to keep.

My fix is to reassign k->QuPremium from GetDefQuPremium(doc, *k) right after the null and bounds check and before any calculation. That needs the def_premium.h include. I considered refreshing the factor only when Kibo changes. I rejected that because the factor also depends on the loads and other settings, and recomputing at calculation time covers every case. CalcAntei's per-case loop needs the same line, or the full run and the single-case rerun disagree.

The test should start with a case that carries 1.5 and switch Kibo to 1. After the run, the factors should be 1.0 and 3.0, with Qa of 300 and 100. Setting Kibo back to 0 and calling ReCalcCase should restore 1.5, with Qa of 200.